Cleanup of leftover temporary files removes too much. Any file whose name is "Index.txt" or a note id followed by a dot and six letters or digits counts as a leftover and is deleted. A copy a person makes by hand, such as "Index.txt.backup", "Index.txt.Backup", "Index.txt.BACKUP" or "Index.txt.OLD123", is deleted along with the real leftovers, and so is a name like "7.123456". Only names the program's own safe write could have produced should be removed. A copy someone named and kept on purpose must stay.

Today isTemporaryFileName checks that the name ends in a dot and a random part of exactly RandomPart characters, all letters or digits. It then checks that what comes before is "Index.txt" or, inside a group folder, a note id. Nothing in that test tells a random suffix from a word a person chose, since "backup" and "OLD123" pass it just as "AbC123" does. The random part the safe write produces mixes upper and lower case letters in no fixed order. A suffix a person types usually does not: it is all lower case, all upper case, or has one capital at the start. So I add a test after the letters-or-digits check. The random part needs at least one lower case letter and at least one upper case letter somewhere after its first character. That rejects "backup", "Backup", "BACKUP", "OLD123" and an all-digit "123456". It keeps "AbC123", "XyZabc", "QwErTy" and "AbCdEf".

The cost is that a genuine leftover whose random part happens to be all one case, or all digits, is no longer cleaned up. I accept that. Leaving a stray file now and then is much better than deleting a copy someone wanted. I keep the check to plain ASCII ranges because the random part is already limited to letters or digits.

The tests have to follow the new rule. "Index.txt.sicstp" becomes "Index.txt.sicsTp" so that it stays a removed case, and "7.123456" moves from removed to kept. The "77.Zz0000" entry in everyUsableGroupAndNothingElse has no upper case letter after its first character, so it becomes "77.ZzQ000". New kept rows pin down the person-named suffixes in each case style. The comments in the data function should say why.